When a dialog shows another window as it closes, or closes while a window it opened is still on show, that window can be left owned by a window that is gone. It then stacks unpredictably. Examples: Plotter Controls shown again by the blade settings' Save/Exit, Skew shown from Code enable, and the line match help left open after the inkjet head settings close. Such a window should belong to the closing dialog's own owner, or to the next window still alive, so it stays in front of the right window.

The stacking tests already cover a form shown again coming to the front and a modal form sitting over the window that opened it. No test says who owns a window once the window that opened it goes away. Ownership is probably taken from whichever window's handler is running when the show happens, so the owner is the dialog that is busy closing. After that dialog unloads, the transient parent is a dead or hidden window. The window manager then has nothing sound to stack the new window over. The same thing probably happens when an owner closes under a child that stays on show. I still need to look at where the host records and updates owners to confirm this.

I could give every such window to the main window. That is simple, but it is wrong for Skew, which has to sit over Plotter Calibration and not over the main window. The better rule follows the chain. A window shown by a dialog that is closing takes that dialog's own owner. When an owner closes, each child still on show moves to the next live window up the chain. This keeps every window over the one the user came from and never points it at a dead handle.

I will pin down three cases, each in its own run so the states stay apart. In "static-cutter" I open Plotter Controls from the main window, pick Oscillating and open Blade Settings. Controls hides while the blade dialog is up. After Save/Exit on Form56, Controls must be visible again and owned by the main window, not by the blade dialog that showed it.

In "pen-plotter" I open Calibrate Plotter and then Code enable. I type the code into Form52's Text1 through gui::run_handler, press Command1, then press Skew. Form52 must no longer be loaded, Skew must be visible, and its owner must be the calibration window's handle. This is the case where the opener unloads in the same handler that shows the next window.

In "autofeed-cutter" I open Controls and then the inkjet settings (Form65), and press Help. The help window (Form40) is first owned by the inkjet window, which checks the ordinary rule. After the inkjet window's Save/Exit, help must still be on show and now be owned by Controls. That is the case where a child outlives its owner.

The test reads owners through owner_of, compared against windowHandle(). I need to make sure that helper exists alongside these tests, and the file has to include the calibration and plotter_controls form headers. The assertions on visibility before the owner checks matter. An invisible window's owner says nothing, so the test should stop there rather than report a wrong owner. The desktop harness can now hold the window manager back at each click when MARLO_DESKTOP_WM_LAG_MS is set. That is a useful way to check that these owners still hold when the window manager answers late.